In the settings header for height filling, the trailing comments on the fields of HeightFillSettings start in different columns, so the string fields and the bool fields don't line up. Other settings structs have the same problem. The comments map each field to its project section and key, and they should line up so they read as a table.

In HeightFillSettings, the comments on input, output and terrain start two columns after terrain's semicolon. The ones on interpolate and overwrite sit further right, because those declarations are longer. Each comment names the project section and key a field is read from, such as "DopocetVysky" "VstSouradniceTxt", so when the column jumps the mapping is harder to scan. It looks like a formatter's trailing-comment alignment was never applied, or was broken by later edits. The struct, the coefficient settings and the terrain settings all show the same thing.

My fix is to pad the three string fields so their comments start in the same column as the bool fields. That is the column the longest declaration already sets, so those lines stay as they are. Only whitespace changes. No names, defaults or comment text change, and load keeps its signature. Nothing behaves differently, so there is nothing new to test. A build should confirm the header still compiles, and running the formatter again should leave it unchanged.